In the report tests, the fixture struct that describes what a test writes into the results database is called TRunSpec, and its instances are called spec. That reads as if it were a specification or setup for a run, when it is really the contents of a stored run: the Results row, cavity nodes, temperature points and SEERT rows that ReadStoredRun later reads back. Please rename the struct and its variables so the test vocabulary matches the stored-run wording used by the code under test. Test behaviour and expectations must not change.

The test file builds its scenarios from a small struct, TRunSpec, with Kind, StartNode, Nodes (Z, R, Emissivity, Diffusity), Points, Conditions and Wavelengths. ReportTest::Store turns one of these into rows: a cdsResults record with ViewIndex, nw, nv, Z0 and R0, cdsCavity rows, cdsTemperatures rows and cdsSEERT rows for each wavelength and condition. CylinderRun builds the usual three-node cavity, and the other tests either build their own or tweak a copy before storing it under a dataset name such as "Hemi", "Bad", "Old", "Part", "Disk" or "Many".

The trouble is only in naming. "Spec" suggests input to a computation, yet nothing here is computed: the struct is exactly what gets persisted, and the tests then call Report() or ReadStoredRun(Db) to read it back. Someone scanning a test like OneSurfaceAndRangeLimits sees spec.Points being refilled with 102 entries and can easily take it for a configuration, not the saved data that ReadStoredRun rejects with ERangeError. Naming the struct after the stored run makes the fixture's role match the function it exercises.

I am going with TStoredRunData for the type and run for the instances. An alternative the code hints at is reusing whatever type ReadStoredRun itself returns, but that would tie the fixture to production types and to whatever form they use; the fixture wants a plain, aggregate-initialisable description with its own array layout, so a separate test-only struct in the anonymous namespace stays. I will not fold CylinderRun or Store into anything new either; this is a rename and nothing more.

The changes touch every use: the struct definition, Store's parameter, every field access inside Store, CylinderRun's return type and local, the local in LocalHemisphericalRun, the std::function<void(TStoredRunData&)> member of the Case struct and each lambda parameter in FailureEndsTheReportAfterTheLinesBefore, and the locals in MissingStartNodeAndIncompleteResults and OneSurfaceAndRangeLimits. Inside the failure cases the lambda argument stays named s, since it is short and local. The longer type name pushes the first case's lambda past the line width, so I rewrap it with merge and the header string on the next line; the values themselves are untouched. I still need a look to check whether any other test file or helper refers to TRunSpec; since it sits in an anonymous namespace it probably does not.

Edge cases are about not altering semantics by accident. In Store, the wavelength vector is still built with a leading 0 before run.Wavelengths, the loop over conditions still runs v from 1 to run.Conditions.size(), and eeIso is still 0.9 + 0.01·v + 0.001·k. nw and nv are still taken from the sizes of Wavelengths and Conditions. In MissingStartNodeAndIncompleteResults the same object is stored twice, as "Old" and "Part", and that reuse must survive the rename. In the failure table, the capture modes differ ([&] for cases using merging, [] otherwise) and I leave them as they are.

No new test is needed; the existing ones are the check. They should build and pass with identical expectations: the empty Failure for NormalRun and LocalHemisphericalRun, the "Cavity (2 points, 1 surfaces):" line, the merge message "Two points (2 and 3) merge together  in dataset Bad" with its double space, the zero-range-of-Y warning, the Xi = 1.5 segment failure, and the ERangeError throws. If any of those shift, the rename has slipped somewhere it should not.